The Query menu's Cross Section and Triangles entries still do nothing. Both dialogs are ready to be wired in, but turning the cross-section grid on exposes two faults in the view pipeline. Its lines get drawn during pick passes too, where they are recorded under whatever name was loaded last, so clicks can land on the wrong thing. And because the grid is drawn unlit, the object drawn after it loses its lighting.

Separately, each dialog module needs to install its own render hooks without wiping out the hooks installed by the others. I want both dialogs to open from the menu, with correct picking and correct shading.

Today `PlaceObject` draws the cross-section grid whenever the dialog is open, the pass isn't fast and no object is current. It has no idea which pass it is in. Pick passes probably reach it too, so the grid's lines would be named after whatever object or triangle name was loaded last. `DrawDisplayPass` also draws the grid over the current object's extents. Neither place rebinds the light afterwards, yet the hook draws unlit. The axis code in the same loop already does the right thing: `if (lit) gfx_lmbind(GFX_LMODEL, 1)` after drawing. So I'll copy that pattern.

I'll give `PlaceObject` two defaulted parameters, `display` and `lit`. That way every existing caller other than the display pass keeps compiling and simply stops drawing the grid. Only `DrawDisplayPass` passes `true, lit`. I considered moving the whole-scene grid out of `PlaceObject` and into the display loop. But `PlaceObject` is where the grid sits relative to the scene transforms: before `TransformMatrix` is applied for the scene and the object. Keeping it there preserves that ordering. When `lit` is false there is nothing to rebind. The fast path doesn't change, since the grid is still skipped when `p.fast` is set. The current-object grid inside `DrawDisplayPass` gets the same rebind. The header comment on `drawCSectGrid` should say "display pass only" and note that the pipeline restores the light.

The hooks problem comes from `SetRenderHooks`. It copies the whole struct, and a null argument clears every field. The cross-section hooks and the vent hooks are now installed from separate functions. So whichever module installs last would null out the other's pointers. I'll add a merge that copies only the non-null fields of each member: `drawCSectGrid`, `pivotAtCentre`, `drawHoles`, `drawUpDownTris`, `drawPickHoles`, `setPickedDrain`, `drawSliced` and `pickSlicedLayer`. A null argument to the merge does nothing. `SetRenderHooks` stays as it is for anyone who wants the full reset. The install functions in the dialog modules probably still need checking, to make sure they call the merge rather than the set.

Elsewhere, the Query menu needs a general show-dialog helper for slots, with remembered places. It should open the cross-section dialog only when the view has objects, and redraw the view when the dialog appears. The triangle query dialog gets its own slot and place too. The view dialog hooks gain refresh entries for both.

Tests should pin down three things. First, a pick pass with the cross-section dialog open returns no hit from the grid's lines. Second, after the grid is drawn in a lit view, the object that follows is drawn with the light bound. Third, merging one module's hooks leaves previously installed fields intact, and a null argument changes nothing.